When packing with a search path, libraries that get added to the archive skip the name checks the app folder's own files go through. An added name can be a Windows device name, or can clash with a directory in the folder. It is still packed, and the launcher then cannot recreate it. Such a pack should be refused with a clear message that names the library's source, and no output file should be written.

Today complete_payload inserts each added library into entries with insert_in_archive_order and immediately prints it as added. The name rules only run inside scan_app_tree, before any library is added. Those rules cover length, a case-insensitive clash, and a file standing where a directory is needed. The folder's components are checked for Windows-creatable names as they are read, along with their path, but an added name never gets that check. So "nul.x", or "b.dll" when the folder holds a b.dll directory, slips through. I'll pull the name checks out of scan_app_tree into a check_entry_names that also runs component_problem over each backslash-separated component. Then I'll call it after every insertion and re-throw the refused_error with the library's source path appended.

Reporting "added" has to move into a second loop so nothing is printed before a refusal. The other aggregate initializers of app_entry get an explicit fourth field, {}. A test should patch an import to "nul.x" and to "b.dll" against a b.dll folder. It should expect status 2, the device-name and case messages, and no out.exe.